The spectrum analyzer sources do not follow one layout. Types and namespaces open their braces on a separate line, pointer and reference markers sit next to the type (`double* values`), and some long lines are wrapped early while others are not. Every touched file is reformatted in one sweep so that all of them share a single style: braces attached for types and namespaces, `*` and `&` bound to the name, and one consistent line width. Nothing about behaviour or the public interface of the window and transform code may change. Future diffs should then show real edits rather than whitespace churn.

This header declares the window machinery and the analyzer class. WindowDescriptor records the main lobe bins, the peak half width, the equivalent noise bandwidth and the coefficients. The free functions are MakeWindow, CoherentSum and PowerGain. TREALFFT wraps the real transform. The whole header is written in one style: the brace for a struct or class goes on its own line, and pointers and references are spelled with the marker on the type, as in `const std::atomic<bool>* abortFlag` and `WindowDescriptor& descriptor`. The sibling sources use the same style. The window implementation, the transform code with its vector helpers, and the tests all do. I want the other layout everywhere. That means `struct WindowDescriptor {`, `class TREALFFT {`, `namespace {`, and markers bound to the declarator, as in `double *values` and `const WindowDescriptor &Descriptor()`.

I could edit the style by hand, but that would miss cases and drift again. Instead I run the formatter over every affected file with the new rules, so the output is reproducible and the style can be checked later. The same run does more than move braces and markers. It removes the space in braced initialisers such as `abort{true}`. It rewraps long lines to a wider limit, which is why the window table rows and the QVERIFY2 message in the test get re-laid out. It also aligns tables like kTable into columns. Function definitions keep their opening brace on the next line, so only type and namespace braces move. In the transform source, the one-line inline helpers such as st, swap2 and splat expand into full bodies. Inside the class body here, short accessors like Length(), Descriptor() and Fft() stay on one line.

Nothing here may change meaning. Every declaration keeps the same parameter types, const qualifiers, defaults and order. The deleted copy constructor and deleted assignment stay deleted. The comments stay word for word, because they are the contract. They describe the abort check before every chunk of 262144 values, a type above 8 leaving a zero descriptor, the amplitude normalisation, and FindPeak returning -1. I also check that the table coefficients in the implementation come through the rewrap digit for digit. A single dropped or merged literal there would quietly change a window.

This has to happen to all the related files in the same change: the window implementation, the transform source, the test, and probably any other file the tool touches. Otherwise the tree ends up half in one style. Whatever drives the formatter probably needs its settings updated too, so the next run does not flip everything back. That is worth a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It covers the closed-form window comparison within 8 DBL_EPSILON, the Hann-of-eight values, descriptor fields against kTable, and abort leaving values at -1. All of it should build and pass unchanged. A second formatter run should also produce no further edits, which confirms the style is stable.